Batch commands should be able to write their results as each one is ready. Today the checked output path only accepts the whole output as a single string, so a batch must hold everything in memory and print nothing until it is done. We want output that can be written a piece at a time and keeps the current guarantees. A regular file is replaced whole or left untouched, even when the run fails or stops early. A variable in efivarfs is still set in one write. Standard output, devices and pipes receive data as it is produced, and every failure names the output and its reason.

Right now `WriteOutput` takes the whole content and dispatches on `OutputKindOf(path)`. Standard output goes through `WriteStandardOutput`, which flushes `std::cout` and `stdout` and then calls `WriteAll` on `STDOUT_FILENO`. Efivarfs and in-place targets (devices, pipes) go through `WriteInOneCall`. A regular file first gets a directory check and then goes to `WriteFileByRename`. That function opens a fresh temporary beside the real target with `O_EXCL`, retrying on `EEXIST`. It writes, copies the old mode with `fchmod`, closes, and renames over the target. On failure it unlinks the temporary. All of this works, but it needs the complete content up front, and that is exactly what a batch producer does not have.

I want an object that owns an open output across many writes: an `OutputStream` with a constructor, `Write`, `Finish` and a destructor that cleans up. The alternative is to keep `WriteOutput` and have callers concatenate everything first, which is the status quo I'm trying to leave. I also prefer not to duplicate the rename logic. Instead, `WriteOutput` for stdout and regular files becomes "construct a stream, write once, finish". That leaves a single implementation of the temporary-and-rename dance. Efivarfs and in-place paths in `WriteOutput` stay on `WriteInOneCall` so their one-call behaviour doesn't change.

The per-kind behaviour inside the stream works like this. For stdout, the constructor flushes the C++ and C streams so earlier prints come first, then uses `STDOUT_FILENO`. For efivarfs, nothing opens until `Finish`, which hands the gathered bytes to `WriteInOneCall` with `O_CREAT`, because a variable is set per write call. For an in-place target, the constructor opens with `O_WRONLY` and no `O_CREAT`, and data goes out as it comes. For a regular file, the constructor does the directory check and creates the temporary exactly as the rename path does now. Pieces collect in `pending_` and flush once they reach 64 KiB, except for efivarfs. `Finish` flushes, and for a file it copies the old mode, closes and renames.

The cleanup cases need care. The destructor closes any descriptor other than stdout and unlinks `temporary_` whenever it is still set. That is what makes an unfinished or failed stream leave the old file, or no file, behind. When creating the temporary fails, I clear `temporary_` before throwing, though a constructor that throws never runs the destructor, so it could not unlink a name that was never ours anyway. In `Finish`, I set `fd_` to -1 before calling `close`, so a failing close isn't followed by a second close in the destructor. `temporary_` is cleared only after a successful rename. `Fail` builds the message from `errno` while the throw expression is evaluated, before unwinding runs the destructor's `unlink`, so the reported reason stays the right one. Messages use `OutputName(path_)`, so stdout is probably named the same way it is elsewhere. One limit: anything printed through `std::cout` while a stdout stream is open is not reordered, so callers shouldn't mix the two.

Around this, the header gains the class, non-copyable, with `Flush` and a `[[noreturn]] Fail` kept private. The devpath tool's own `WriteOutput`, which used `fopen` and `std::cout`, should route through the common code with a replaceable `WriteCall` that tests can count. Because output now goes to the descriptor rather than through `std::cout`, the devpath test harness has to redirect real file descriptors for stdin and stdout instead of swapping stream buffers.

Tests should pin down several things. A stream destroyed without `Finish`, or failing midway, leaves the existing file byte-for-byte unchanged with no temporary left beside it. A replaced file keeps its permission bits. Efivarfs output arrives in exactly one write call however many pieces were written. Large stdout output goes out in writes no bigger than the 64 KiB threshold allows. Writing to `/dev/full` produces an `OutputError` naming standard output and the system's reason.